The OS file layer keeps a special path for large files: copying the rest of a file straight into an uncleared memory block, with a progress callback that can cancel it. It adds complexity to a small file API. Large files should be read the ordinary way, through plain opening and exact reads.

Today the header declares CopyToMemory, which copies count bytes from an offset into a LargeBlock without clearing it first. It fails with ENOTSUP where the system or the size does not allow it, and otherwise calls an optional arrived callback on the calling thread as bytes come in; a false from that callback ends the copy with ECANCELED. As far as I can tell, its one user is TFileStream::ReadRest, behind a TStream::ReadRest whose default returns false. Callers therefore already need a fallback to ReadBuffer, so dropping the fast path should leave every read on a route that exists now.

I am taking out the declaration and its definition, along with the ReadRest hook on the stream classes and the Arrived alias. Whatever decodes a stream then reads through ReadBuffer only. The <functional> include goes too, but I still need to check that nothing else in the header uses std::function. os/Memory.h probably stays for other uses. In the same pass I am removing the early background fdatasync and the stepped writeback on the replace side, leaving only the final Sync before the rename. Tests should confirm that a large file loads byte for byte as before, that a file shorter than its stated size still fails ReadExact, and that a replace still leaves either the complete new content or the old bytes.